When the burner probes a disc, for example to look for a session that a failed burn left unfinished on what turns out to be a blank disc, the commands that fail as expected are printed as failures. They also use up the one failure report, so a real fault later goes unreported. Probe answers should stay quiet and leave that report available.

Today ConsiderFailureReport returns early only when FailureReported is already set or IsReportableFailure rejects the SRB. Otherwise it sets FailureReported and logs FailureLine under mtFailure. So a probe whose "failure" is really the answer, such as a volume sought on a blank disc, both prints and consumes the report. Resetting FailureReported after a probe would still print the line, and passing a flag through every command would be intrusive. Instead I'll add a nesting depth counter, probeDepth_, driven by an RAII TProbeScope. ConsiderFailureReport bails out while the depth is above zero. The check has to come before FailureReported is set, so nothing is used up. I make the counter atomic because commands may probably run on a worker thread.

I'm also moving this failure line, and the odd "aaaa" line for a misaligned buffer, from mtFailure to mtDevice. I still need to check how the CLI's ShowLogLine treats mtDevice. Callers such as FindUnfinishedSession must wrap their probes in a scope. Tests should check four things: a failure inside a scope logs nothing and leaves FailureReported false, a failure after the scope is reported exactly once, nested scopes restore the depth, and no probe failure is ever counted as the report.